When the recovery of an interrupted restore fails, only a free-text problem description comes back. The program cannot tell the operator why it failed (server unreachable, disk full, database in use) or what to do about it. Recovery failures should carry a recognised cause, like the backup and restore failures now do.

Right now RecoveryResult carries ok, changedNothing, pendataanExists, report and problem. finishWith(bool, problem) fills in only ok and problem, and trims report. When a psql step fails, in onInspected or in onFinished for the put-back or drop steps, the tool's output is folded into the problem text by toolFailureDetails. The backup or restore job that ran recovery first then has nothing structured to pass on to the operator. The backup and restore headers already hand a FailureCause through finishAs, and OperationOutcome gains a cause and a summary. Recovery is the gap.

I'm adding a cause field to RecoveryResult that defaults to FailureCause::Unknown, plus a cause parameter on finishWith with the same default. That way the success path, finishWith(true), needs no change. At both failure sites I pass causeFromToolResult(result), so the same text matching used elsewhere decides the cause, for example DatabaseInUse for "being accessed by other users". The recovery header has to include core/failurecause.h. Callers of onRecovered probably need a look so they forward result.cause into their own finishAs. Tests should check that a failing inspect or put-back step reports the cause named by the tool's message, and that success leaves it Unknown.